Today, every conflict gets its own time budget for finding an ambiguous example input, and the search for the input leading to the conflict gets at least ten seconds per conflict. A grammar with thousands of conflicts can therefore hold a build for hours. All the examples of one run should share a total bound of ten times the per-conflict time, and never less than one second. Once that time is used up, each remaining conflict should say so in the listing, in English or Slovak, rather than search.

Right now `explain` computes its deadline as start plus `seconds`. It computes `pathDeadline` as start plus the larger of `seconds` and 10, because the path searches need time on big grammars. Nothing bounds the sum over all conflicts, so the total cost grows with the conflict count. Raising or lowering `--cex-time` does not fix this. A smaller per-conflict value still leaves the ten-second floor on path searches, and that floor is what multiplies.

I'll give `CounterexampleSearch` a run-wide end point, `until_`, passed to the constructor. It defaults to `time_point::max()` so that existing callers keep the same behaviour. Inside `explain`, both deadlines become the earlier of their current value and `until_`. I keep the ten-second floor for a single conflict, but the run's end now comes first. If `start` is already at or past `until_`, I return one line ("no example: the time for examples is used up", plus the Slovak text) with `*unifying` left false. To use `L` that early, I have to define it before the check. The total comes from a static `totalSeconds` function, `max(1.0, 10 * perConflict)`, so the caller and the tests compute it the same way. The listing code that builds the search probably still needs to pass `now + totalSeconds(cexSeconds)`; I need to check that. The usage text and the comment on `formatListing` should mention the shared budget.

A test should pin down `totalSeconds(2) == 20` and `totalSeconds(0.01) == 1`. On a small dangling-else grammar, an unbounded `until` should still produce an "example: " line. An `until` of now should produce the used-up message in both languages. In all these cases `unifying` should agree with whether more than one line came back.